When there are unsaved changes, Exit, New and Open all ask "Do you want to save your settings?". That question does not say what answering Yes will do. The user cannot tell whether Yes overwrites a particular settings file, and if so which one, or whether it will first ask where to save a configuration that has never been written. The question should name the file that Yes writes. When there is no such file yet, it should say that the settings are a new configuration not yet saved to a file.

WizardDialog::MayDropChanges returns true at once when nothing is modified. Otherwise it asks a fixed "Do you want to save your settings?" through platform_.AskYesNoCancel, and on Yes it calls Save(). The dialog already tracks which file it is working with in settings_file_name_, but the text ignores it. The same wording therefore appears whether Yes quietly rewrites an existing file or Save has to open a save dialog first. I want the text to depend on that state. With no file name, it should say the settings are a new configuration that has not been saved to a file yet. With a file name, it should read "Do you want to save your settings to NAME?".

For NAME I use only the last part of the path, via std::filesystem::path(...).filename(), which adds a new include. A full path could be long and would make the message box hard to read, and the base name is enough for the user to recognise the file. The header comment on the menu commands quotes the question, so it needs the new wording too.

Every test that matches the exact question text has to change. That covers the script runner's error and output expectations, the settings-file ExitWithChanges test and the Qt window test. All of these run in the unsaved, no-file state, so each gets the "new configuration" sentence. I also want a test for the named case. After SaveAs to s.wp, one more change followed by Exit answered with Cancel should ask "Do you want to save your settings to s.wp?" and leave the window open. A second save should then let Exit go through with no further question, so the test ends with exactly one question recorded.